The host configuration is a single process-wide record. It lives apart from the Host and has no owner. Worker threads that re-read the configuration file can leave other threads seeing a cleared record, with COM port 0 or logging off. I want the configuration owned by the running host, so its lifetime follows the host. Tools that share the logging code without a host should still run, with logging off.

Right now this file keeps the record in file-scope statics: a mutex, a HostConfig guarded by it, and an atomic log level. Set and Modify copy the loggingLevel into the atomic. The copy itself is consistent, but ReadConfiguration clears the record before every read, so a concurrent reader can see zeros. That clear belongs in the failure path only. I'm moving the storage into a ConfigStore that Host::Parts builds and installs first. That is where the other layers already live, so the store outlives them. The free functions here become thin forwards through Configuration(). That keeps every caller unchanged, which is better than touching each call site.

CurrentLogLevel is the edge case. Tools use the frame code and its log calls without any host. So this function looks up the store with Installed<ConfigStore>::Find() and returns 0 when there is none, instead of using Get. PrintTicket's in-memory override of the printer type also has to stop writing the shared record. A test should run reads on one thread while another thread reads config and log level, and it should never see a zero field.